When particle settings give a blend factor number that is not a real blend factor, the system keeps that number as it is. The device draws it as One, but the stored value pretends to be some factor. Such values should become One, with a warning.

Today SerializeBlending passes blendSrc and blendDest straight to serializer->Update under "Source" and "Dest" and never checks the result. A settings text with "Source" 99 leaves 99 in blendSrc. The device draws a factor it does not know as One, so the picture looks right. But the stored number is not a factor, and any code that reads it, or writes it back, probably treats it as something it is not. I could fall back to the previous value or to the defaults, but that would change how existing effects look. Turning it into BLEND_ONE keeps the drawing exactly as it is now and makes the data say so.

After SectionEnd I check each factor on its own against the range BLEND_ZERO to BLEND_INVFACTOR. That catches negatives and values too large. For each bad one I warn with the number it had and set it to BLEND_ONE. A value inside the range that is not the default must stay untouched. The test should pin that down: Dest 9 still reads back as BLEND_INVDESTINATIONALPHA, while Source 99 becomes BLEND_ONE and the warning text names 99.